Several page-measuring tests each set up the same fake program by hand: a measuring printer, fake UI, in-memory files, clock and environment, a library stored as "lib", and printing sent to paper. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one setup so each test shows only what it measures.

Each test starts with the same block. It declares a null TAVRoutines pointer and hands it by reference to PageMeasuringPrinter. It builds FakeUi, MemoryFiles, FixedClock and FakeEnvironment, constructs Program over them with "data/", and then points tavPointer at program.tav(). The stress, job-page and expanded-page tests also set TextLibrary to "lib" and PrintToScreen to 0 and store the library bytes under "lib". The heading line-count test does nearly the same but never sets PrintToScreen. I want one helper struct in the shared test header that owns all of these in declaration order. The printer is declared after the pointer it refers to, and the program after every fake. Its constructor wires the pointer, stores the packed library and sets both TAV fields.

Making the heading test use the helper means it now also gets PrintToScreen set to 0. That probably matches what the other tests need for paper output, but I should confirm the expected pages 20 and 33 still hold. The tests keep local printer and tav references so their bodies stay unchanged. The heading test reaches through measuring.printer.pages instead.